The C++ sources, both library and tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: a local quoted header sometimes comes first, and system headers are mixed in with others. Long calls, initializer lists and `switch` cases are packed onto single lines. I want the whole tree brought to a single mechanical style so that later diffs show only real changes and reviews are easier to read. Behaviour and test results must not change at all.

I plan to run the project's formatter over the sources, including this secondary-index test file, and take its output as it comes. I'm not going to hand-tune the result. Today this file opens with the local "secondary_index_file.h" include, then the paradox headers, then gtest in its own block, and `<unistd.h>` sits among the standard headers. Several lines are much longer than the rest of the code: the `Dir` constructor's temp path, the `fs::permissions` call, the `xRecords` signature, the `EXPECT_TRUE(fs::exists(...) && ...)` checks and the `detail::IndexFile::create` call.

The cause is that there is no style being applied, so each file drifted on its own. A formatter with a fixed column limit and an include-ordering rule fixes this uniformly and can be re-run. The limit looks to be roughly 100 columns. Rewrapping by hand would only drift again. So the include policy becomes angle-bracket headers first, with gtest, the paradox headers and `<unistd.h>` sorted together, then the standard library block, then local quoted headers last. In implementation files the file's own header stays at the top and the other local headers move below the standard ones. The test files that pull in "test_support.h" get the same treatment.

One edge case needs real care: the `names` array of Turkish surnames written as adjacent string literals, like "\xc7" "elik". The split between literals is essential here. A hex escape keeps consuming hex digits, so if the pieces were ever merged, `\xc7e` would become a different escape. The formatter will put each fragment on its own line but keep them as separate tokens, so the concatenated strings stay byte-for-byte the same. I'll confirm the array still has nine logical entries, since `rng() % 9` indexes it. The octal-escaped names in the multi-level test are single literals, and an octal escape stops after three digits, so they need no such care.

The rest is whitespace and line breaks. Calls to `scanByIndex` where the lambda is not the last argument get broken after the opening parenthesis. The trailing `// AutoInc took a new number` comment ends up after the wrapped `update` call. Streamed `<< i` and `<< e.path().filename()` messages move onto continuation lines. The `rows` initializer gets split one tuple per line. None of this changes evaluation order or which expressions are inside which assertion. I'll still read over the wrapped `if` in the delete-and-reappend test to make sure the comment did not end up attached to the wrong statement.

Other files change the same way. The write test, the multi-level index test and the secondary index implementation all get their includes reordered and long lines wrapped. In the implementation, one-line helpers like `wr16` and `wrHint` get expanded bodies, and `storedSize` gets one case label per line. Reordering includes could expose a header that quietly relied on something included before it. So the tree has to build cleanly after the change, and if it doesn't, the fix belongs in that header, not in turning off sorting.

Nothing new is under test. The existing suite, with the sample-based tests where samples are present, should pass unchanged and show that behaviour is the same. What should be pinned down is that running the formatter a second time leaves every file untouched. That is the property that keeps the layout from drifting back.